Report tests keep redoing the same chores by hand. They walk a laid-out document's pages to collect the plain text runs, and they search the application's top-level widgets to find or dismiss a visible print preview window. The shared test support helpers should offer these, so tests read more clearly and close any previews they leave open.

Right now the support file only offers rowsOf, which groups a page's texts into rows. Tests that only want the texts in order, for a single page or for the whole document, have to loop over the page items themselves and pick out the report::TextRun entries with std::get_if. Tests that open a preview also need their own loop over QApplication::topLevelWidgets to find a report::PreviewWindow. I'm adding pageTexts, documentTexts, openPreview and closePreviews next to rowsOf, so that page reading and preview handling live in one place. That means including variant, QApplication and the preview header, and updating the file comment. The header needs matching declarations, and call sites in the tests probably need a look.

pageTexts uses pages.at, so an out-of-range page throws rather than reading past the end. Non-text items are skipped, and texts keep item order. openPreview returns only a visible preview and nullptr otherwise. closePreviews loops until none is visible. It relies on close() hiding the window, otherwise it would spin. A test should check that documentTexts is the concatenation of the per-page texts, and that no visible preview remains after closePreviews.